The attempt limits on the password endpoints do not hold when requests arrive together. A burst of parallel logins all pass the check before any failure is counted, so many more slow password hashes run than the limits allow. Password reset has no per-address limit at all, and it hashes the new password before it even looks at the account or the code. Login also hashes a password of any length. Parallel attempts should be counted up front. Resets should share the per-address budget and answer a wrong code without hashing. Successful attempts should not use up the budget.

Today login asks `loginFailuresByAccount` and `passwordTriesByAddress` whether another attempt `allows`. It then runs the slow `verifyPassword` and only calls `record` on both after a mismatch. Registration does `allows` then `record` as two separate steps before `hashPassword`. In both cases every request in a parallel burst can read the count before any of them adds to it, so the limit is only a limit for callers who wait for each answer. The throttle needs one step that checks and records under its own mutex: an `acquire` that returns false when the count within the window is at the limit and records otherwise. It also needs a way to undo that record.

For login I count the attempt as a failure up front, before the hash. A success then takes its count back: `forget` on the e-mail as before, plus a `release` of the address event recorded at `attemptAt`. If the account throttle grants a slot but the address throttle refuses, I release the account slot again, so a refusal for the address does not eat into the account's count. `release` removes one event with exactly that timestamp, searching from the newest, so it has to be passed the same `attemptAt` that `acquire` saw. That is why I take `nowSeconds()` once. Login also gets a size check before any of this, through a shared helper that `checkNewPassword` now calls too. An overlong password then fails with 400 instead of being hashed, and since no password longer than `kMaxPasswordBytes` can be set, nothing valid is refused.

Reset is the bigger rework. At present it validates the new password, hashes it, then under the lock finds the account and runs `consumeCode` inside a transaction that is committed even on error, so the wrong-guess bump sticks. I want the cheap checks first. I acquire a per-address try with its own message, `kTooManyResets`, and under the lock I find the account and verify the code. Only then do I hash, outside the lock. That means splitting `consumeCode` into `checkCode`, which does the expiry and attempt bookkeeping and returns the stored hash, and `dropCode`, which deletes only when `code_hash` still matches and reports whether a row went.

There is a gap between the check and the hash. A second reset with the same code, or a freshly issued code, can land in that gap. Matching on the stored hash in the delete means only one of them gets to set the password, and the loser gets `kBadCode`. The bump in `checkCode` now runs outside any transaction. That is probably fine with autocommit, but I should confirm the wrong-guess count still persists. `consumeCode` stays, built from the two pieces, for its other callers; it runs within one lock, so its delete should always find the row.

A wrong code or an unknown e-mail leaves the address try counted. Only a completed reset releases it, after the commit. The `AccountLimits` comment on `passwordTriesPerAddress` should mention resets now.

The test should fire parallel bursts over separate connections and count statuses. With three failures allowed per account, exactly three wrong logins should get 401 and the rest 429. With five tries per address and one registration already spent, four logins to unknown e-mails should get 401. Resets for unknown e-mails should hit the address limit in the same way. After each burst, even the correct password or code should be refused until the window passes.